The exporter carries its own private routine for writing a whole file through a temporary file and a rename, so a failed write leaves the old file intact. Other parts of the program probably need the same guarantee. We want one shared implementation instead of copies, so every writer behaves the same and fixes land in one place.

Today writeWholeFile sits in the exporter's anonymous namespace. It rejects an empty target or one with no file name. It writes the bytes to a sibling path with ".tmp" and a random_device number appended. If the stream fails it closes the stream, removes the temp file and throws. It then renames the temp file over the target, and on a rename error it removes the temp file and reports ec.message() inside an Error that names the file. That is general file-system logic with nothing exporter-specific in it. Keeping it private invites copies that drift apart, so I am moving it into core/common/file_writer.h and including that header here. The random and system_error includes only served this function, so they go.

I still need to check that the shared version keeps the same behaviour. The "Cannot write file ... : why." message matters, since tests or callers may match it. The exporter catches Error, so the shared code must throw that type or something the exporter still translates. Call sites here must use the new name and namespace. A test should pin down that a failed write leaves the original contents unchanged, that no temp file is left behind, and that an empty path is rejected.